Some accessors don't follow the project's naming style. The selection's flags() and present(), the document's ui() and its Shown() accessor all differ from the capitalised, C-prefixed names used elsewhere. Rename them consistently across the code and its tests, with no change in behaviour.

This test file uses two of the odd names. It checks the view's acted-on rows against Selection().flags(), and it reads the shown row count after a Delete through doc.Shown(). The accessor that returns the displayed state is called Shown(), while everything else on the document reads as a noun. The selection's methods are lower-case, while the rest of the interface, such as CountSelected, IsSelected and SelectedRows, is capitalised. I am renaming Shown() to Display(), flags()/present() to Flags()/Present(), and ui() to UI(). Along the same lines, the helper classes get C-prefixes: CSilentUI and CRowTexts.

Renaming outright, with no aliases kept, means every caller has to move in the same step. That covers the view, the Qt UI adapter, the view test fixture and the app tests. I will still grep for any leftover lower-case uses. Behaviour must not change. The existing assertions, that the acted rows equal the selection flags and that 29 rows are shown with focus staying on row 5, are the check that nothing else moved.